A chamber's value list can end up showing the same sample twice, or in the wrong place, when a refill and the sampler's notification overlap. A refill happens, for example, after toggling normalisation or switching units. The sampler appends a sample to the record and then posts an event to the window. If the list is rebuilt from the record before that event runs, the event inserts the row again. Each list should show every recorded sample exactly once, in order, with the current offset and unit, whatever order the refill and the sampler events arrive in.

Right now there are two writers for each value list. FillValueList rebuilds the whole list from the ChamberRecord using ValueListRows with the run's m_normOffset and Unit(). SampleListed, which is posted from the sampler thread, formats the row it carries with ValueListTexts and inserts it at the given row index. These two don't coordinate. The sample is already in the record before its event is queued. So if a refill runs in between, for instance from the normalise button or from AfterUnitSwitch, the sample gets listed once by the refill and then inserted a second time by the event. The row index the event carries no longer matches the list, either.

I want the record to be the single source of truth. Each list becomes a ValueListModel that is bound to the chamber record, station_.m_units and the run's m_normOffset. FillValueList just calls Refresh. SampleListed ignores its payload: it calls Follow, which only picks up rows the model doesn't have yet, and scrolls to the last row only when something new came in. That makes the event idempotent no matter where it lands in the queue. I considered keeping the row-insert approach and tracking a "listed up to" counter in the window, but that would still duplicate the formatting and leave two code paths to keep in step. RunInitialised now refills instead of deleting all rows, so an empty record gives an empty list through the same path. AfterUnitSwitch can then drop its Samples() > 0 guard, because refilling an empty record is harmless. The model is created in CreateListColumns, and the header needs a forward declaration and the owning array.

The test should append three samples and let their events through, checking that there are 3 rows. Then it appends a fourth and clicks chamber select and normalise before processing events. It should find exactly 4 rows, with the last showing 00:00:15 and the offset value " 3.0". Toggling normalisation back should show "103.0".